The font engine tests are split into many small cases that each cover one narrow point and often repeat the same setup: extreme heights, rebuilding a size after the cache drops it, and bold or italic changing the pixels each have their own test. Similar small cases are scattered through the other graphics tests. The suite should read as fewer, broader tests, each covering one topic fully, with every current check kept. A failure should still say which height or face caused it, and no check should be lost or weakened in the process.

Today the font engine suite has PositiveHeightIsTheCellHeight, which loops over five faces and heights 1 to 120, and a separate ExtremeHeightsDoNotFail. That second test calls Metrics and Render for Arial at INT_MIN, -100000, -1, 1, 2, 100000 and INT_MAX. It checks that the height is at least 1, that ascent plus descent equals height, and that every rendered span of "Ag" lies inside the cell with x0 < x1. Both tests ask one question: does a requested height give a usable cell? So the extreme heights belong as a second loop inside the first test, with a comment saying that a positive height is the cell height and that extreme heights still give usable cells.

When I fold it in, I drop height 1 from the extreme list, because the first loop already walks 1 to 120. I still need to check that the first loop's assertions include the ascent-plus-descent sum and the in-cell render check at height 1. Otherwise folding it in quietly weakens coverage at that height. If it does not, I keep 1 in the list. The << height on each expectation stays, so a failure still names the value that broke. I also drop the local TFont_Spec and pass the brace-initialised spec straight to Metrics and Render.

SizesAreRebuiltAlikeAfterTheCacheLetsThemGo is really a determinism check. It renders "cache" in Times New Roman 19, asks for Arial metrics at heights 200 to 299 to push that size out of the cache, then renders again and expects the same spans. That belongs at the end of RenderingIsDeterministicInsideTheCellAndReportsEachPixelOnce, after a comment saying the output is the same once the cache has let a size go and built it again. The risk is order: earlier parts of that test may already have filled the cache, so the rebuild has to come after the 100 Arial sizes and not before. I keep the same sequence.

StylesChangeThePixels sits next to the underline test and checks that weight 700 and italic give spans that differ from regular Arial 20 "Style". Underline is a style too, so I merge the two and rename the result StylesChangeThePixelsAndUnderlineIsARowAcrossTheWholeAdvance, so the name still lists everything it covers. Both parts use their own local names (plain, underlined, regular), so there is no clash. I also check that nothing else references the old test names, such as a filter or a list of skipped tests.

The same tidy-up runs through the other test files. The PNG writer's out-of-table index case joins the indexed bottom-up test and reuses its table. The DIB colour table check moves into the eight-bit drawing test, with renamed locals so they don't shadow the existing dib and dc. The hatch ROP test moves into the region test with its canvas renamed h. The line's last-pixel test and the single-point wide polyline case are folded in or trimmed. A shared Pixels_At helper moves above TCanvas so that At can be defined inline. Wherever two tests merge, I rename variables so they don't collide.

The tests themselves are the deliverable here, so what they must pin down is unchanged. Extreme heights keep height at least 1, the ascent/descent sum and spans inside the cell. Rendering after eviction is identical. Bold and italic differ from regular. I run the whole suite before and after, and the set of assertions that pass should match apart from the one overlapping height, which I account for as above.